The sharing headers and sources mix include orders. Some put project headers before standard ones, and some lines run past the column limit. Format them consistently: standard library includes first, then a blank line, then project includes, and long declarations wrapped. This keeps formatter runs and reviews free of noise.

In the Sharer header, the project includes for Error.h and ShareItem.h sit above the standard headers functional, memory, string and vector. The protected constructor of Sharer, which takes an identifier and a title and moves both into identifier_ and title_, sits on one line that is longer than the others. Other sharing and photo files have the same pattern. That suggests the formatter's include grouping and column limit were never applied to this part of the tree.

I am moving the standard includes to the top and the project group after a blank line. I am breaking the constructor's initializer list onto its own line. I am not changing the behaviour or the public surface. The sibling files, SharingKit, the configuration, ShareActionSheet, PhotoLibrary and the tests, need the same treatment in the same pass. No new test is needed. The existing build and test suite only have to still compile and pass. One thing needs checking: no header may depend on the old include order, for example by relying on a project header to pull in a standard one first.